The intermediate-file save dialog on the output page lists its XML filter as "中間ﾌｧｲﾙ (*.xml *.XML)", which repeats the extension and reads oddly next to the "すべてのﾌｧｲﾙ(*.*) (*)" entry. The dialog already matches names without regard to case, so the upper-case pattern adds nothing. The filter should read simply "*.xml" and still show upper-case files. The dialog's behaviour as a whole also has no test: title, filters, default suffix, preselection of the current path, and writing the chosen name back into the edit box.

Today TForm1::BitBtn4aClick builds a non-native QFileDialog in save mode, titled "中間ﾌｧｲﾙの指定" and opening in the documents folder. Its name filters are "中間ﾌｧｲﾙ (*.xml *.XML)" and "すべてのﾌｧｲﾙ(*.*) (*)", its default suffix is "xml", and it reads the current text of m_edit4a, probably to preselect that file. The second pattern exists only for upper-case files. The dialog's matching ignores case, so that pattern is redundant. I drop it and leave a comment saying why "*.xml" alone is enough, and why "(*)" stands for "*.*". Keeping both patterns would be harmless, but it clutters the label the user sees.

Nothing tests this dialog, so I add a WizardWindowTest case. It walks to page4, writes an existing previous.xml into the work folder, and puts that path into Edit4a. The dialog is modal, so I cannot inspect it after the click returns. Instead I queue a QTimer::singleShot(0) before clicking BitBtn4a. When it fires, it grabs QApplication::activeModalWidget() and casts it to QFileDialog. It records the title, nameFilters, defaultSuffix and selectedFiles, takes a screenshot, then selects "chosen" with no extension and accepts. ASSERT_NE inside the lambda only returns from the lambda, but the later EXPECTs on the captured strings would still fail loudly if no dialog appeared.

The test pins down several things. The title must match exactly. The filter list must equal the two new strings, which catches any return of the redundant pattern. The suffix must be "xml". The preselected file must be the existing path from the edit box. Finally, accepting a bare name must leave Edit4a holding "chosen.xml", which shows the default suffix completes the name and the result flows back to the page.